An acknowledged delivery of a key's value to its channel buffers gives no answer today. The dispatch returns nothing, and a per-delivery send reports no outcome. A caller that asks for acknowledgement cannot tell whether every remote side confirmed receipt, or whether a send failed or the answer never came. A blocking delivery must also not wait forever for an answer. We want acknowledged deliveries to report whether all of them were confirmed. We want each wait for an acknowledgement bounded to a fixed time. And we want a way to push a key's current value to one chosen channel buffer, passive or not, with the same report.

Today dispatch is void. It builds a qorlValueBlock_t with the value, meta and skipPassive. It walks the entry's channel-buffer dictionary with one of the dispatchers, and each dispatcher hands its buffer to qorlDoDelivery. The declaration of qorlDoDelivery returns int, but deliverTo throws that result away. So even when acknowledge is set, nothing reaches the caller about whether the other side answered. There is also nothing to bound how long an acknowledged send may block.

The dispatchers go through applyToAll with a fixed signature, so the natural way to gather results is the block they already share. I will add a confirmed field to qorlValueBlock_t. dispatch starts it at 1, and deliverTo clears it whenever qorlDoDelivery answers 0. dispatch then returns block.confirmed. I keep deliverTo returning 1, so one unconfirmed buffer does not stop delivery to the rest.

qorlDoDelivery's contract gets documented: 0 only when an acknowledgement was asked for and the send failed or no answer arrived within QORL_ACKNOWLEDGE_WAIT_SECS. That constant is 60 seconds, matching QORL_SETUP_WAIT_SECS. The wait polls the pending-reply table for an acknowledge token and pauses QORL_SETUP_POLL_TICKS between looks. A left-out buffer, or a send with no acknowledgement asked, answers 1. A multicast buffer's value goes to its group without acknowledgement. The header now uses int as the return type in several places, and callers of dispatch that ignore the value stay valid.

For the single-buffer case I will add a deliver member. It takes the channel buffer lock, then the entry's simultaneous-swap and true-key locks, in that order, and its caller holds none of them. This differs from dispatch, whose caller already holds the entry locks. deliver passes force through and uses skipPassive 0, so a passive buffer can still be served. If the buffer has no activeKeyEntry, it answers 1. I still need to check whether the lock order conflicts with paths that take the entry locks before the buffer lock.

Tests should pin down these cases. Dispatch with no acknowledgement returns 1. One failing acknowledged buffer among several yields 0 while the others are still sent to. A missing answer times out rather than hanging. deliver reaches a passive buffer, and an unlinked buffer answers 1.